The report archive has two size limits that disagree. The archive reader keeps its own 64 MB cap, while the card core's file limits define a separate archive limit as a sum that leaves out the template. There should be one limit that every reader of archives uses. It must still allow archives carrying the largest notes file the editor opens.

Today kMostReportArchiveBytes is built as kMostCardFileBytes plus kMostNotesBytes plus one megabyte. Its comment lists only a card, its notes and the print settings, so the template an archive also holds is not accounted for. Meanwhile ReportArchive::kMaxFileBytes is a hard-coded 64 MB. Its comment says it stays there only until the card core's file limits name a limit for archives. The two figures probably differ, so refusal messages and behaviour can depend on which path reads the file.

I'll give up the sum and set the core constant to 64 MB, the figure the reader already enforces. A sum ties archives to whatever the card-file limit happens to be, and it misses the template. Real archives are tens of kilobytes, so a flat ceiling is simpler and easier to explain. The one thing that must hold is room for the largest notes file, so I'll add a static_assert that kMostReportArchiveBytes exceeds kMostNotesBytes. ReportArchive then includes the limits header and derives kMaxFileBytes from the core constant. A test should pin that the two values are equal, and that an archive just over the limit is refused with the reason from fileTooLargeReason.